Combining Shamir shares always makes two heap allocations: one for the parsed shares and one for the Lagrange scratch space. It does this even for the small thresholds most people use. Combining is called often, and these allocations add cost every time. They also leave the parsed share values in heap memory. Small thresholds should be combined without any heap allocation of their own. Large thresholds must still work.

Everything else should behave as it does now: the results, the error messages, duplicate detection, the stop-check accounting, and wiping the parsed shares on every way out.

Today `shamir_combine` builds a `std::vector<ShamirShare>` with `reserve(count)` and appends each share with `emplace_back` as it is parsed. The comment says the reserve exists so the secret values are never moved. After parsing, it allocates `std::vector<FieldElement> work(3 * count)` for `lagrange_weights_at_zero`, which writes the weights into the first k elements and uses the rest as prefix and denominator scratch. The helpers `general_denominators` and `general_numerators_and_denominators` take `const std::vector<ShamirShare>&`. As a result, two heap allocations happen no matter how small k is.

My plan is to use the same pattern the split paths are getting. I keep a `StackStorage` sized for a fixed small count and a `std::vector` that is empty unless the count is larger. A span or pointer then selects whichever one is in use. For combine I pick `few_shares = 8`, so the stack holds 8 shares and 24 field elements of work. Above 8, the vectors are sized to `count` and `3 * count`. Below that they are constructed with size 0, which should not allocate.

An inline small-vector type that grows on the heap is the other option the code suggests. I prefer fixed stack storage here. The count is known before parsing starts, so nothing ever needs to grow, and there is no relocation to reason about. That is also why the "never moved" comment goes away. The helpers then take `std::span<const ShamirShare>`, and `lagrange_weights_at_zero` takes a `FieldElement*`, so they work the same with either backing.

Because `parsed` is now a fixed-size span rather than a growing vector, the parse loop has to change. The duplicate check becomes an index loop over `j < i` instead of a range-for over what has been appended so far. Values are parsed directly into `parsed[i]`. The stop-check charge `parsed.size() / 4` becomes `i / 4`, which is the same number because `parsed.size()` equalled `i` at that point.

There are some edge cases. With exactly 8 shares the stack is used, and with 9 the heap is used, so both sides of that boundary matter. `WipeAtExit` now covers the whole span, including slots that were never filled when parsing fails early. That is harmless, because those slots are only overwritten. I still need to confirm that `WipeAtExit` accepts a span; the split files use it that way, so it probably does.

I also need to check whether `StackStorage` leaves its elements uninitialised. Entries are only read after they are written, either by parsing or by the weight computation. The duplicate check reads only `parsed[j]` for `j < i`, and those have already been filled.

Tests should combine shares at thresholds from 1 up to 8 and then 9 and above, and check that every result matches the secret. They should check that a duplicate index is reported with the same message on both the stack path and the heap path. They should also confirm that a malformed share at any position still returns its error. If the project has a way to count heap allocations, a test could check that combining with 8 or fewer shares allocates nothing for the shares or the work space.